The form tests use shared helpers to check that a save goes through or is refused with a given message. When one of those checks fails, Qt Test blames a line inside the helper, not the line in the test that called it. The calling test also keeps running on a form in an unexpected state, so later checks fail with misleading messages. Every form's test suite has this problem. A failed save or refusal check should be reported at the call site and should stop that test at once, as QVERIFY and QCOMPARE do.

Right now every form test calls `kvtest::ExpectSaved(form)` or `kvtest::ExpectRefused(form, message)` as ordinary functions. Any QVERIFY or QCOMPARE inside them records its own file and line. On failure it returns only from the helper, not from the test slot. So the test goes on to its `LastStatements()`, `db->Rows(...)` or `AuditRows()` comparisons against a form that never saved, or that saved when it should have refused. The first failure reported is often not the real one, and the location always points into the shared helper.

This is a structural problem with any Qt Test helper written as a function. Qt's own macros work because they expand in the test slot and `return` from it. Checking `QTest::currentTestFailed()` after every call would also work, but it doubles every call site and is easy to forget. So I will make the two checks macros, `KV_EXPECT_SAVED(form)` and `KV_EXPECT_REFUSED(form, message)`, that expand in the caller. Failures will then carry the caller's line and return from the slot. The function bodies can probably stay as the worker behind the macro. The macro only needs to turn a failure into a return at the call site.

The main edge case is argument evaluation. One call site passes `*editor(4, false, {...})` straight in, which builds a new editor. The macro must bind its argument to a reference once and not paste the expression into several places. Otherwise it would construct several forms and check the wrong one. The message argument comes from QFETCH in data-driven tests and from string literals elsewhere, so it should be taken as a QString once as well. The macro also has to be usable where a statement is expected, including the bare `if/else` branches in `changeChecks`. So it must be a single statement, wrapped so a trailing semicolon and an `else` behave correctly.

Every suite that uses these helpers has to switch to the macros: this editor test and the customer, user-function and service-split tests, among probably others. I'll search the whole test tree for remaining `kvtest::ExpectSaved` and `kvtest::ExpectRefused` calls. Other kvtest helpers such as `Enter`, `RowStatements` and `MessageRecorder` do not assert on the caller's behalf in the same way, so I'll leave them as they are.

While editing the system-edit test I'll tighten one block. The part that ends with code 18 saving with nothing to write also carried checks for code 5's checkbox labels and for codes 30 and -5 leaving Save disabled. I'll cut that block down to the code 18 case, so its comment describes what it actually checks. In the user-function change checks I'll drop the separate "operator id 0" row and keep the -1 case with its message inline. I still need to confirm that the removed cases are covered somewhere else, or decide deliberately that they are not needed.

As for tests, the converted suites are the test: every save and refusal path still has to pass. Beyond that, I want to check once, temporarily, that a deliberately wrong expectation now names the calling line and that the statements after it in that slot do not run. That is the whole point of the change. I also want to check that the temporary-editor call site still checks the audit rows for the single editor it built.